The resistance optimiser can choose a prismatic coefficient whose matching midship coefficient (the one that keeps the displaced volume) breaks the parameter table's rules, for instance Cm above 0.82 on a full hull. Applying such an optimum gets refused part-way, leaving the design half-updated. The optimiser should only search values the table accepts, and keep the design's own values when nothing fits.

Today the table's checks for Cp, Cm and LCB carry their bounds as literals inside the lambdas: 0.42 to 0.65, 0.5 to 0.82, and 48 to 62. Within takes a low and a high and rounds both through Round48 before comparing, both ends included. The optimiser sweeps Cp from 0.52 with Cm following to keep the volume, and it knows nothing of these limits. So it can land on a Cm the table then rejects when the optimum is applied. To narrow its search to what the table accepts, it needs the very same bounds. Copying the numbers into the optimiser would let the two drift apart, so I want the table and the optimiser to read one shared definition: a small range type with named Cp, Cm and LCB ranges, plus named row numbers. The table file then gains a Within overload that takes a range and calls the existing rounding comparison, so the checks behave as before. The error message texts stay as they are. Waterplane coefficient stays literal because the optimiser does not change it.

The optimiser side has to work out the Cp interval where Cp and its volume-keeping Cm both pass, and that interval can be empty. In that case the optimum should be the design's current Cp and Cm. Tests should check that on a full hull the optimum's Cm stays at or below 0.82 and the optimum passes the table's rules. Applying it should change no volume and raise no message. A fuller hull should give an empty interval and keep its values.